Adding a slide currently reads the presentation part's XML twice. The listing pass collects the slide ids and relationships, and then appending the new slide-id entry scans the same bytes again just to locate the slide list. Large presentations pay for that second pass. The slide list should come from the pass that already happens, with the same results and errors as today.

Today `append_slide_id` makes its text with `utf8_lossy_view`, then calls `find_slide_list`, which runs its own `XmlReader` over the presentation. It uses a `SlideListScan` to record the list's qualified name, where its end tag begins, and whether it is self-closing. It fails with `XmlTextDecode` "expected closing marker </name>" when the text never closes the list. When new ids are gathered, `read_slide_id_entries` in `list_slides` already walks every event of those bytes. I'll move that bookkeeping into a `SlideListFinder` that takes events one at a time and reports the place, or the unclosed-list error, afterwards. `find_slide_list` then becomes a thin loop over it, and the entries reader can feed it in the same pass and keep it on `PresentationSlides`.

In the header I give `append_slide_id` an optional `const SlideListFinder* found`. When it is set, the lossy decode is skipped, so the contract must say the finder came from a pass over these exact bytes as valid UTF-8. Otherwise the offsets would not line up. `SlideListPlace::name` has to own its string now, because the finder outlives the reader. Callers still need a look to pass `slide_list` through. Tests should check that appending with and without a finder gives identical output for a self-closing list, an open list, no list, and a non-"p:" prefix. They should also check that an unclosed list gives the same error both ways.